Test suites each work out their own scratch location, some from PD_TEST_TMP with a QDir::tempPath() fallback and others with a hard-coded /tmp fallback, often with a pid suffix. Every test should write under one shared, consistently chosen scratch root so that test output lands in a single predictable place.

This fixture's SetUp builds root from qEnvironmentVariable("PD_TEST_TMP", QDir::tempPath()), then appends "projdb_", the suite name, the test name and the application pid. Other suites use the same pattern, and several helpers fall back to "/tmp" through std::getenv instead. So the fallback depends on which file you read. The cleanest fix is for every suite to take its base from a shared test-support helper, pdtest::scratchRoot() from Scratch.h, and not to keep a local copy of the environment lookup. I convert its std::filesystem path with QString::fromStdString(...string()).

I leave the per-test suffix, the removeRecursively and the prog layout alone, so isolation between parallel runs still comes from the suite, test and pid parts of the name. Only the base changes. The sibling fixtures, the map and core helpers, and the cio scratch functions move to the same helper. A test should confirm that fixtures create their folders under scratchRoot() whether or not PD_TEST_TMP is set.